Today writing a TIFF always ends with the file taking the target's name, so the conversion cannot get ahead: it cannot write the next picture while it is still unsure whether that file should replace what is there. I want the write to be able to stop at a finished, checked file that has no name yet. The caller then either names it, replacing an older file as a normal write does, or lets it go and leaves the folder unchanged.

Right now writeTiffPages creates an OutputFile on the stack, writes the pages, reads each one back when options.verify is set, and names the file before returning. The OutputFile lives only inside that call, so there is no point where a caller holds a complete file that has no name. I'll split the function: writeUnnamed does everything up to the naming and returns the OutputFile in a unique_ptr, and writeTiffPages probably becomes that plus the naming. A small owning class on the header side exposes the pending file, with nameIt() returning an empty string on success and the reason on failure, and its destructor removing the file. For the header to forward-declare OutputFile, the class has to come out of the anonymous namespace. OutputFile also keeps `const FolderCalls&`. That breaks as soon as the file outlives the call, because the default argument systemFolderCalls() is a temporary, so it has to keep its own copy.

The naming should check the folder at naming time, not reuse what the write saw. The tests need to cover both kinds of pending file: truly unnamed ones and, where the file system can't keep those, hidden temporaries. Until it is named, the folder shows only the older file. A file that is let go leaves exactly that. Naming one replaces the older file with matching pixels. If the folder is moved while the file waits, naming fails and leaves nothing behind in the moved folder.